The service's run state and start type are plain numbers, so each place that judges them keeps its own copy of magic values. In the status check, "disabled" and "running" are both a bare 4, which is easy to mix up and hard to read. I want these readings to use named, distinct kinds that the platform layer shares, so that a wrong comparison fails to compile instead of quietly misjudging the service.

JudgeService compares s.state.start_type against a local kStartDisabled and s.state.current_state against a local kRunning. Both are 4. The values happen to be correct, but nothing ties either one to its field: swapping them would still compile and still work by accident. StateWords takes a uint32_t and picks from a table of eight phrases while the value is below 8, otherwise "in an unknown state". The platform's ServiceState fields are becoming ServiceRunState and ServiceStartType enum classes, and a scoped enum does not compare against an integer. So this file has to change whatever I do.

I could cast the new fields back to uint32_t and keep the local constants, but that keeps the duplicated numbers I am trying to remove. Instead I drop both constants and compare against ServiceStartType::Disabled and ServiceRunState::Running. StateWords takes the enum and casts it only to index the table. That cast relies on ServiceRunState keeping the control manager's numbering with stopped at 1, which I should confirm in its header. Values at 8 or above still read as unknown, and 0 keeps its "unknown" slot. The tests' install helper and their state constants move to the enums as well. A test should pin down that a disabled start and each non-running state produce the same NoneRuns wording as before.